The energy-absorption coefficients (mu_en/rho of air and water) in the generated "Mus-XP.dat", and the reference column of "Water.mix", are log-log interpolated between NIST's sparse energies. Because mu_en/rho of air is convex there, the straight lines run up to about 3.4 % high, for example at 70 keV between NIST's 60 and 80 keV. Kerma and dose computed from these tables inherit that error. The wanted result is coefficients that match NIST exactly at NIST's energies and follow a physically shaped curve in between. Every tool that asks for mu_en/rho at some other energy should get the same values.

Today the tests for the Mus-XP table check that the air energy-absorption column equals a power law between the two bracketing NIST points, using a local powerLawBetween helper. The argon K edge is handled by taking the above-edge value at 3.2029 keV. Row 1 at 0.5 keV lies below NIST's first energy and is extended along the first interval. The water column is not checked between NIST energies at all. The Water.mix writer likewise fills its sixth column by log-log interpolation in the NIST water table.

The cause is the interpolation itself. NIST tabulates mu_en/rho at coarse steps: 60 and 80 keV, then 100 and 150. Across those gaps the photoelectric falloff plus Compton absorption gives a curve that is not a straight line in log-log space, and the chord sits above it, by up to 3.4 %. Finer NIST data does not exist, so the only cure is a shape. I use a photoelectric + Klein-Nishina model and scale it to NIST at both bracketing nodes, so the table stays exact at NIST's energies. The generator gets a shared EnergyAbsorption object built from the NIST table, with a free energyAbsorptionAt(Absorber, energyKeV) for callers. I prefer this to a denser spline: a spline would still be a guess with no physics, and it can overshoot near edges. I also want one definition that both writers and the xtubex air-kerma code use, rather than each carrying its own interpolation. The xraylib error wrapper moves into its own header for the same reason, since the new code needs it too.

The edge cases matter. At the argon K edge, 3.0 keV must keep its below-edge 161.4 and 3.5 keV must scale from the above-edge nodes; the reference nodes carry an above-edge flag for that. Row 1 at 0.5 keV sits below NIST's range, between the nitrogen K edge (0.40 keV) and the oxygen K edge (0.53 keV). There I take the model's shape and scale it by the NIST/model ratio at 1 keV. That is only good to about a percent, and the engine never reads the row anyway.

For tests, I want an independent check rather than a tautology. A small reference model in the test tree (reference_model.h) gives the model and modelScaled for dry air and liquid water. The Mus-XP rows at a spread of energies, 2.5 through 125 keV including three points in the 60–80 gap, should match it within 0.1 % for both columns. Separately, every row should equal energyAbsorptionAt to 5e-5, which is what the five digits of the field hold. Then anything that calls the library agrees with the file. The old powerLawBetween helper goes away.

Water.mix column 6 only has three significant digits, so its check against energyAbsorptionAt allows about 0.51 % for rounding. Its comment should say that the values follow Mus-XP between NIST energies.

Elsewhere, the xtubex air-kerma test that pinned log-log behaviour must now expect the engine's coefficients: 0.02594 at 70 keV and about 112.9 at 3.5 keV. Its table parser probably needs to read the fixed-width air table, which I still need to check.